Reading a stored button set is all-or-nothing today: one unreadable line loses the whole set. A value of the wrong kind, such as a string where a Boolean belongs, is bent into the property instead of being refused. The picture properties accept pictures whose set cannot be written and read back, for example those with a zero, negative, non-finite or extreme pixel ratio, or an oversized side. Values at the ends of their types may also overflow the painting arithmetic. I want bad lines and keys dropped one at a time and reported, the other keys kept, unstorable pictures refused, and every look painted without overflow.

Today `PropertyBag::fromText` hands back an optional plus an error string, so one bad line sinks the whole text. `Ostrel::ReadProperties` returns nothing and reads each key through small lambdas such as `readBool` and `readInt`. Those call `toBool()` or `toInt()` on whatever variant the bag holds, so a string stored under `ENAB` or a number stored under `FONT` is coerced into something rather than refused. Pictures reach the control through a helper that turns any image or pixmap into a `QPixmap`, with no look at its ratio or size.

The cause in each case is that reading and setting trust their input. I want the text reader to drop only the lines it cannot parse and list them, and still return a bag. `ReadProperties` should return the keys it refused. When a key holds the wrong kind, the property should keep what it had, just as when the key is missing and its default is the current value. I prefer this to clamping or best-effort conversion, because a coerced value silently changes the design. For pictures, the three setters (`setPictureNormal`, `setPictureOver`, `setMouseIcon`) should refuse a picture outright: keep the old one and emit no `PropertyChanged`. A picture that is taken and then written into a set that cannot be read back is worse than one never taken.

The limits need care. A ratio from 1/16 up to 16 is taken, and 0.01, 20, 100, 0, -2, 1e-9, NaN and infinity are refused. A side of 32,767 pixels is taken and 32,768 is refused. At a ratio of 1/16, a 32,767-pixel-wide picture spans 524,272 logical pixels, so the layout and painting code has to cope with that width. Numbers of the other width must still count as numbers, so a 16-bit `BTYPE` is taken. A colour may be given as a 32-bit integer, so `MCOL = i -2147483633` reads as `0x8000000F`. A Boolean for the mask colour, a number for the caption or the picture, and a string for `Value` or the style are all dropped.

Beyond reading, painting must survive values at the ends of their types. These include the lowest and highest `qint32` for the style, picture position and effect, `0xFFFFFFFF` as a colour, and a system colour past the table. They also include a 40,000-point font, which I set through the `QFont` because it is beyond the 16-bit property. A 100,000-character single-word caption, a caption of only `&&&`, and the tallest picture belong here too. The sanitizer build stops at the first overflow, so the test only has to render every state, with hover on and off, enabled and not, at 1x and 2x, and read every property.

Other code has to follow. Every caller of `fromText` moves from the optional to a bag plus a dropped-lines list. The older round-trip tests in this file change with it, and `writeThenReadRestoresEveryProperty` should also check that reading its own output drops nothing. The property-bag tests change in the same way. The painting code will probably need clamped inner rectangles and a caption laid out only where it is seen, and that still needs a look in the scaled tests.

The tests should pin down several things. For pictures: the refused and taken cases, the number of change notices, the picture size the control reports, and a full round trip with no dropped lines and the same stored keys. For reading: the dropped key as written, such as `FONT`, the property's value afterwards, and that the other keys in the same set (`FX = i 3`, giving `cbShadowed`) are still applied. A `SolidPixmap` with a ratio argument makes these cases easy to build.